The serial-port class builds only for POSIX systems. It needs to build and run on Windows too, so the same program can drive COM ports there. Its log file and its device-watch handling must work, and its line events (errors, ring and the like) must reach owners on Windows as well.

Today the class keeps its log file as a POSIX descriptor, int FLogFile = -1. Its comment says the line events (OnReceiveError, OnReceiveRing and the others) never fire on POSIX: modem-line changes come only through TIOCMIWAIT, which the stop signal cannot interrupt without a process-wide signal handler, and there is no transmit-empty event short of polling. On Windows the port reports these line events itself, so the reader can raise all of them. I note that in the comment rather than split the interface. The log file there is a HANDLE. So that the header does not have to pull in windows.h, I store it as void* behind _WIN32, the same way the single-instance lock now keeps its named mutex. I check the log file against nullptr on Windows and against -1 elsewhere.

Device-watch teardown probably differs as well. Besides EndDeviceWatch, I want a ForgetDeviceWatch that drops the watch without ending it the normal way, probably for the case where the device is already gone. The port-name mapping also changes, so that "COM3" opens "\\.\COM3" and numbers above 9 work. A test should pin that mapping. It should also check that closing the log file leaves the log-file member at its empty value on both systems.